Today the row delegate for the timeline only works when the view's model is the LogsModel itself. It downcasts the model to reach entries and expansion state, and it asks the TimelineView whether a message overlay covers a row. Put a proxy or any other model in front of it and the rows paint nothing, size to nothing and ignore clicks. The delegate should read each row only through the model's roles, so the list can sit behind a filter or sort proxy and still render and respond correctly.

Right now sizeHint, paint and editorEvent in UnifiedRow each call qobject_cast to LogsModel, then use entry(index) and isExpanded(index.row()). Against a proxy that cast yields null, so nothing is drawn, and the row numbers would point to the wrong source rows anyway. messageHidden casts option.widget to TimelineView, which ties the delegate to that one view. LogsModel also carries expandedRows and rowOf, which are probably only there to support that coupling.

I want LogsModel to expose the whole UnifiedLogEntry through a new role. The entry is one shared block, so handing it out in a QVariant is cheap. A static helper will read that role from any index and return an optional, empty when the variant isn't a UnifiedLogEntry. That keeps the "no row" case explicit without any casting. The pointer-returning entry(QModelIndex) becomes private, and expandedRows and rowOf go away. Expansion is read from ExpandedRole. The covered message becomes a QPersistentModelIndex that the view pushes into the delegate, so the delegate no longer queries the view. Clicks on the chevron are reported through an expandRequested signal instead of the delegate writing to the model. The view will have to connect to that signal and call setCoveredMessage. Any other callers of the removed methods still need a look.

Tests should paint rows through timeline->model() using two-argument index(row, 0), not logsModel(). Expanded ZPL rows and the selected agent row's overlaid message should still render as before, and an index with no entry should give an empty size and no painting.